The test suites each carry their own copy of a helper that runs a call and catches the VbError it raises. The Value and Recordset tests each define a local errorOf that returns only the number. The dispatch test header defines an errorOf with the same name that returns the whole error object. Having one name mean two different things makes the tests confusing, and the copies can drift apart. I want one shared set of test helpers, with a distinct name for each meaning, and every suite using them. The checks the tests make should not change.

Right now each suite brings its own exception-catching helper. In the Value and Recordset tests, errorOf catches a VbError and returns its number, or 0 if nothing is thrown. The dispatch test header has an inline errorOf that returns the caught VbError itself, or a VbError built as {0, {}, {}} when nothing is raised. That is why the dispatch tests can check number(), source() and description() on the result. Two helpers with the same name and different return types is the real problem. A reader who switches between suites has to remember which errorOf they are looking at.

I'm moving both forms into a shared TestHelpers.h in namespace orvane::test, each under its own name. errorNumber returns the number. raised returns the whole error. I'm not putting one overloaded name there, because the two forms have different return types and an overload would only keep the confusion going. The dispatch header drops its own definition and pulls in raised with a using declaration inside dispatchtest. Its include of VbError.h becomes an include of the helpers header, which probably brings in VbError itself. Because the using declaration sits in the header, every dispatch test file that includes it sees raised without any extra work. The Value and Recordset tests drop their anonymous-namespace copies and add a using declaration for errorNumber. The Recordset test also stops including QElapsedTimer. I should check nothing there still needs it, because a build break would show up right away. Its local descriptionOf helper stays put for now.

In this file the change is a straight rename. Every errorOf call becomes raised, and the results are used exactly as before. That covers the date conversion that fails with 13, the nested element case, the NodeValue miss with 3265 and its source string, and the deductible text case. The other dispatch group tests get the same rename.

The edge case is the no-error path. raised has to keep returning an error whose number is 0, and errorNumber has to keep returning 0, so that tests expecting a particular number still fail clearly when nothing is thrown. No new tests are needed. The existing assertions on numbers, sources and description prefixes already pin the behaviour down, and they should pass unchanged once everything compiles against the shared helpers.